Committing an install run has a window where a crash gives the wrong answer. The new encrypted journal takes its name first and the plain journal, which marks the run as unfinished, is deleted only afterwards. If the process ends between the two, the next start sees an unfinished run and takes back an installation that had actually committed. A commit also fails outright when another program holds the old encrypted journal open. The commit should have one decisive moment: before it the run is rolled back, after it the new journal stands.

Today `InstallJournal::commit` calls `WriteEncryptedJournal`. That function writes a draft beside the encrypted journal and renames it over the journal's name through a checked handle. Only after that does commit delete the plain journal and reset its handle. So there are two separate visible changes on disk. If the process ends after the rename but before the deletion, the plain journal still holds the run. `ReadStoredJournal` merges it with the already-new encrypted text, and the next start probably sees a pending run and rolls it back, even though the commit had happened. The rename is also a hard requirement: if something else has the old encrypted file open and the rename fails, the whole commit fails.

I want the deletion of the plain journal to be the single point of the commit. I'll split `WriteEncryptedJournal` into three parts. `WriteEncryptedDraft` writes the whole draft, or leaves none. `PlaceEncryptedDraft` renames the draft into place. `DiscardEncryptedDraft` deletes it. `WriteEncryptedJournal` stays as the composition of these, so its other callers keep their behaviour.

Commit then writes the draft, deletes the plain journal and closes its handle, and checks with `GetFileAttributesW` whether the plain file is really gone. If it still exists, commit discards the draft and returns false without clearing `backlog_` or `inRun_`. After the point it clears state and tries to place the draft. That attempt may fail because another program reads the old file, and that is acceptable. Deleting the plain journal first instead would lose the run's records if the draft could not be written. Keeping the current order is the bug itself.

For this to hold, readers must treat an unplaced draft as the journal. `ReadStoredJournal` now reads the plain journal first. Only when that read returns Missing does it try the draft, and only a draft that decrypts counts. Otherwise it clears `decrypted` and reads the encrypted journal as before. I clear it because a failed decrypt might have left partial output. If the plain journal is Held rather than Missing, the draft is ignored, which keeps a held plain file from being mistaken for a finished commit. A draft left beside a live plain journal, as from a crash before the point, is never read. The next successful write deletes it anyway. The header comment needs to describe this rule and the new functions.

A few other places need changes. The administrators-only check on the journal should also cover the draft, since it can now be the journal. The header comment on `commit` should say that false also means the plain file could not go, and that the plain file is then closed and reopened by the next record. In `Commit`, the records passed to `journal.commit` should include the run's backups as file records. Then, if the process ends after the point but before the backups are deleted, an uninstall still removes them. I'll add a small `BackupFiles` helper for that. Whether other callers of `WriteEncryptedJournal` would benefit from the split still needs a look.

The test should cover both sides of the point. First, record an earlier file and leave it in the encrypted journal. Then begin a run and write a draft with new records without completing the commit. Reading must give the old cipher text and report the run as pending. After deleting the plain journal by hand, reading must return the draft's text, and `RollBackUnfinishedRun` must report nothing rolled back.